The main window gives no way to watch the raw frames going over the line to and from the test station. A line traffic window is wanted. It should open from a button beside the page tabs or with F12, and it should open on its own when a station setup asks for it. This lets operators diagnose communication problems while they test. Opening the window must not slow down transactions.

The main window class holds one pointer each for its pages and assistants. It has nothing for a traffic view. I mean to add a pointer to the line traffic window, built on first use and kept after that. Showing it again shows, raises and activates it. I also add a pointer to the push button that sits in the tab strip's corner. F12 gets a shortcut next to the F1 help one. The button's caption has to wait for Initialise, because the language is only known once the configuration loads. The constructor gives the button an object name, a tooltip and no focus. I forward-declare QPushButton and the dialog class in the header so the header stays light, and expose ShowLineTraffic and an accessor so the station setup path can use them.

Some edge cases. closeEvent must also close the traffic window if it exists, so a top-level leftover does not linger. The corner widget takes width, so SizeTabs should divide the tab row width instead of the whole control's width. RunStationSetup opens the window when setup.lineTraffic is set. The transaction benchmark should run each case with the window closed and shown. Its ratios should stay within noise of each other, and its row count proves frames were taken in.